The wizard pages drawn by the dialog runtime need to follow the monitor's DPI, and nothing checks that they do. On a display set above 96 DPI, a DPI-aware process should get a page whose client area, control positions and sizes, and font all grow in proportion. Without this, pages can look cramped or mis-laid-out on high-DPI screens, and a regression would go unnoticed. I want a test that runs a page such as the destination-directory page at a raised DPI, checks the geometry, and leaves the user's display setting as it was afterwards.

The existing tests show pages through the runtime's showDialogBox with a callback and check what they see, but they all run at whatever DPI the prefix already has, which is normally 96. So nothing tells us whether the runtime scales its layout and font when the system DPI is higher. The page I care about is "dlgwizseldir", because its base layout is known: a 550 by 400 client area, a path edit (20), a browse button (21), the cancel button (1) and a separator line (9), plus a prompt (22) whose font I can read back.

The system DPI cannot be changed inside a running process, so the test has to start a second process. My plan is for the test to write LogPixels under HKCU "Control Panel\Desktop" as 144, then run its own executable with a gtest filter that selects only this test. The child learns that it is the child through an environment variable holding the DPI. I set that variable just before CreateProcessW and clear it right after, and rely on the child inheriting the environment. The child calls SetProcessDPIAware before anything else and asserts that GetDeviceCaps LOGPIXELSX on the screen DC equals the requested value. If the prefix ignores the registry change, the test then fails with a clear message instead of comparing against the wrong base.

In the child, the callback reacts only to event 0, which is when the page is ready. It compares each rectangle with the 96-DPI figure multiplied by dpi/96. Rounding in the runtime may differ by a pixel, so I allow a tolerance of one pixel either way. Control rectangles come from GetWindowRect mapped into the dialog's client coordinates. The separator starts at x = -3, so the mapping has to handle a negative left. For the font, I take WM_GETFONT on the prompt and require the absolute lfHeight, scaled back to 96 DPI, to be at least 10 pixels. That catches a font left at its unscaled size without fixing one exact face height. I collect faults in a list instead of asserting inside the callback, post WM_CLOSE, expect kPageCancel as the result, and report each fault with ADD_FAILURE so the child's output shows every mismatch at once.

The parent has to restore the setting whatever happens. It records whether LogPixels existed and what it held, including its type and size. It writes the old value back if there was one and deletes the value otherwise, and it does this before any assertion that could return early. ASSERT_TRUE(started) therefore comes after the cleanup. The wait is bounded at 60000 ms, and a child that hangs is terminated so the run cannot stall. The exit code is read afterwards and expected to be zero, and the child's gtest failures make it exit non-zero.

I considered faking the DPI inside the runtime through a hook, but that would only test the hook, not the real path through the system DPI. A per-monitor DPI API is another option, but the runtime probably relies on the system-wide value, so the registry route matches what users actually change. If the runtime does not scale yet, the code that lays out pages will need to take the screen DPI into account for both geometry and font. That still needs a look elsewhere.

The test also needs stdlib.h for _wtoi and std::abs. What it pins down is proportional scaling of the client area, of four controls in position and size, and of the font size, all at 144 DPI.